In the single-threaded WebAssembly build, writing CRLF text to a protocol file always copies each block into the internal buffer first, even when it is large. Large blocks should go to the file directly, after anything already pending, to avoid the extra copy.

Today writeCrLfLines returns early if the file is not writable. Otherwise it sends the whole piece through the buffer. The existing comment explains why: the system copies into the file faster from memory the current thread has just touched than from a block another thread built, and larger pieces copy faster. That reasoning assumes a producer thread. In an Emscripten build without pthreads there is no other thread. The block was just built by the caller, so staging it in the buffer is a pure extra copy.

I'll add a branch compiled only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. When lines.size() is at least PieceSize, it hands the block to writeBytes and returns. Smaller blocks keep the buffered path. I'm counting on writeBytes flushing whatever is already pending before it writes, which I still need to confirm, so that ordering is preserved. Threaded and native builds stay unchanged. A test should interleave small and large writes under that build and check the file content and order, including a block exactly PieceSize long.